The plot tests run every check against the reference twice: once with the baseline row kernels and once with the best ones. The row kernels are getting a third, AVX-512 level. Each level the kernels offer should be run and compared with the reference, so that no build goes untested.

Today forEachKernelLevel in this test fixture loops over the fixed set {0, 1}. It labels each pass "baseline kernels" or "best kernels", calls setRowKernelLevel, runs the body, and then restores the old level. The kernel header now defines three levels: 0 is baseline, 1 goes up to AVX2, and 2 goes up to AVX-512, each capped at what the processor runs. The header exposes the top of this range as kRowKernelTopLevel. With the hard-coded pair, the plot paths would never be checked at level 2.

I'll loop from 0 through kRowKernelTopLevel rather than add a literal 2, so a later level is picked up on its own. The two-way label no longer fits, so the SCOPED_TRACE becomes "kernel level N" built with std::to_string, which needs <string>. On a processor without AVX-512, level 2 falls back to the best kernels it has. That pass then repeats an earlier build, which costs a little time but is harmless. Restoring the old level after each pass stays as it is.